When a block containing NUL bytes is copied and pasted within the editor, or through the clipboard's plain text, everything after the first NUL is silently lost. Text taken off the clipboard should keep every byte up to the closing NUL, so the program's own copied text round-trips intact.

Right now PasteBlock checks the mode byte, takes the rest of the private block, and then cuts it at the first NUL with find. TClipboard::AsText and the Qt backend's SetData truncate the same way. So a block holding NUL bytes loses its tail on paste. The block format is a mode byte, the text, and a closing NUL. The data's size already tells where the text ends, so an inner NUL does not need to mark the end. I'll add one shared helper, ClipboardText, that drops only a trailing NUL, and use it in PasteBlock, AsText and the Qt SetData. That way all three read the layout the same way, instead of each carrying its own find.

Data with no trailing NUL is returned whole. Empty data is still refused by the existing empty check. The desktop's plain text cannot hold a NUL, so the Qt backend needs to keep the program's bytes beside the QString and hand those back while its own data is held. There, NUL and undefined bytes become U+FFFD. Tests should check two things: a block with an inner NUL pastes fully, and AsText returns "a\0b\r\n\xFF" unchanged after SetAsText.